Messages about failed HTTP requests can be any length, and they can leak part of a password. After a redirect, the URL quoted in "error sending request for url (...)" comes from a server's Location header and is not length-limited. libcurl's own error text is cut to fit its fixed buffer. If that cut lands inside a password libcurl quotes, such as a proxy setting, URL masking no longer recognises it and the leading characters of the secret show up in the message. Quoted text from outside should stay bounded, and no fragment of a known secret should appear.

Today `failure_prefix` runs the URL through `mask_url_text` and places the result in the message with no length limit. Before a redirect that URL is ours. After one it is whatever the server put in Location, so it needs the same bound we apply to other outside text, `bound_outside_text`. I mask first and bound second. A cut could drop the "@" that closes the user information, and then masking would not find it. In `error_for`, libcurl's detail is read as a string_view over `error_buffer` and then masked by `mask_credentials`. That detail quotes what libcurl was given, a proxy setting with its password for example, so it gets bounded too. The fallback from `curl_easy_strerror` goes through the same bound, which keeps both branches alike.

The harder case is libcurl's own truncation. It cuts a longer text to fit `CURL_ERROR_SIZE`, so a URL can end partway through its password. Once the text is cut, `mask_credentials` has no "@" to anchor on, and the prefix of the password goes out as plain text. Masking cannot solve this, because it only sees the cut text. We do know the secrets, so I ask `secrets::secret_start_at_end` how many trailing bytes form the start of a known secret, drop those bytes, and append "..." to mark the cut. I treat the text as cut when its length plus one is not below `CURL_ERROR_SIZE`. That means a message that fits the buffer exactly also counts as cut, which is acceptable. I read the buffer with strnlen so a missing terminator cannot overrun it.

Tests should cover four things. A long Location after a redirect should give a bounded prefix with its user information masked. An error buffer filled to capacity and ending in the first bytes of a registered secret should have those bytes removed and end in "...". A short error text should pass through unchanged apart from masking. The strerror fallback should still be used when the buffer is empty.